The dedicated host writes every operator line to stderr the same way. Routine events such as a player joining, leaving or drawing a phrase look exactly like dropped lines, refused connections and failed sends. Startup errors in main are printed as loose fprintf calls with no shared format. An operator watching or filtering the log cannot tell what needs attention. Each line should carry a severity of info, warning or error, and all host output should go through one consistent format.

Right now HostServer::log takes only a string. When no sink is set, it stamps the line with an HH:mm:ss.zzz time and fprintfs it to stderr behind a "quillon-host:" prefix. main prints its argument, listen and signal messages with its own bare fprintf calls, without that timestamp. HostEngine reaches the log through the outbound interface's log(const QString&), so nothing about severity survives to the point of output.

The fix is to give the outbound log a LogLevel and move the actual writing into a shared helper, writeLog, in logline.h, so that main and HostServer format lines identically. I could have added a level prefix inside HostServer only, but main would keep its own format. Putting the level on the interface also lets tests tell warnings apart from routine lines. Each call site picks a level. Connect, login, leave, draws and "listening" are Info. Table full, dropped lines, dropped connections and send failures are Warning. Main's argument, listen and unhandled-socket failures are Error. The custom m_logSink path still receives only the line, so the level goes no further than writeLog. That seems acceptable for now, though it probably deserves a look.

Every implementer of the interface has to change: HostServer, the recording test double, and the fuzz-style double that aborts on newlines. The test double should keep a separate warnings list, so tests can assert that drops, refusals and disconnects are warnings and that joins and leaves are not.